When this user has no permission on the device node of a connected FT232R, opening it fails with the same generic "could not open" as any other failure. The user cannot tell that the device is present and only blocked by permissions, or which node is affected. Such opens should be reported as a distinct "access denied", with the bus, address and device node, so the user can be told how to fix it. Closing a device should also give back its /dev/ttyUSBn.

Today OpenByIndex on the driver interface returns only a status code from the usb_status set. The libftdi1 backend maps -3 to kDeviceNotFound and folds every other negative result into kDeviceNotOpened. CUSBPort::Open then just returns 0, so a permission problem looks like any other failure. I want a new status, kAccessDenied, which only OpenByIndex returns. I also want a way to ask the driver where entry `index` of the last enumeration sits: bus, address and its /dev/bus/usb/BBB/DDD node. The port can then build a description of the denied device, probably through DescribeDeniedDevice with EACCES, keep it in denied_, and reset that at the start of every Open. I return the location in a small struct with -1 for unknown and an empty node, rather than filling UsbDeviceInfoNode, because the info node mirrors the vendor's list layout. This is only needed for messages.

In the FTDI backend, libftdi1's -8 ("inappropriate permissions") is clearly a denial. -4 (libusb_open failed) counts only when the node cannot be read and written by this user. A pure static OpenStatusOf(result, nodeError) makes that rule testable. I will also set the reattach mode so the tty returns on close. The simulated bus needs an accessDenied flag, a setter and a BusAddress to match. Tests should pin that a denied open yields kAccessDenied and a described device, and that clearing the flag lets the open succeed.